The control client's `--daemon` URL handling breaks on IPv6 addresses. Given `http://[::1]:8080`, it strips the brackets from the host and then sends a Host header of `::1:8080`, which is not a valid authority. Its port check only looks for digits, so out-of-range ports get through. The TCP transport splits HOST:PORT in a different way again. I want one consistent reading of HOST:PORT in both places. Bracketed IPv6 should work, with the port still defaulting to 80. Errors should say what is actually wrong with the address.

Today `parse_url` does its own host/port split. For a leading `[` it takes everything up to `]` as the host and then searches for a colon after it. Otherwise it takes the last colon as the separator. The port defaults to "80" when there is no colon, and besides rejecting an unclosed `[`, the only check is that the host and port are non-empty and the port is all digits. That leaves several gaps. Anything between `]` and the colon is silently ignored. A port like 99999 passes. Worst, `exchange` rebuilds the Host header as `url_.host + ":" + url_.port`, so an IPv6 host loses its brackets on the wire. The TCP transport uses yet another rule (`rfind(':')`, no bracket handling), so the two disagree on the same input.

Rather than patch the bracket branch in place, I'll route both callers through one shared `parse_host_port` in `cabinet_host/host_port.h`. The client passes `port_optional` because a URL may omit the port, and fills in 80 when none is given. The transport keeps the port mandatory. I'll store a separate `authority` on `Url`, built by the shared formatter, so the Host header is produced by the same code that understands brackets. I probably want that formatter to re-bracket IPv6 hosts, and that needs confirming in the helper. `u.host` and `u.port` stay as strings, with the port rendered from the parsed number. The error message now carries the parser's reason ahead of the existing "expected http://HOST:PORT" hint.

Tests should cover the following cases:
- `http://[::1]:8080` gives host `::1`, port 8080 and Host header `[::1]:8080`.
- `http://[::1]` defaults to port 80.
- A plain `127.0.0.1:8080` is unchanged.
- A base path still splits off before host parsing.
- Out-of-range or non-numeric ports, empty hosts and an unclosed `[` are rejected with a message mentioning `--daemon`.